Console output is hard to read and keep straight. Call sites pass a bare 0 both for the console's file number and for "keep the line open", so it is unclear which is meant. The record's operation table carries six slots that are never filled. Cursor placement is not tied to the console record, so after the cursor moves, the console's notion of its column and of the window width can drift. Zones and line ends then come out wrong. Cursor moves, and window resizes, should keep the console's column and width in step, and the call sites should say what they mean.

Today the console's operation table has eight slots. Only `read` and `write` are ever filled; the other six are typed as a void no-argument pointer and marked reserved or "never filled here". The print flags have names for the three line-end actions, but not for "none of them". Callers such as the INPUT prompt path therefore write `print_string(0, …, 0)`, where the first 0 is the console and the last is "leave the line open". The file's own comment says nothing in console output emits control sequences. That stays true: sequences belong to the terminal layer. What is missing is that the console record follows the terminal's width and cursor column.

I'll name the console's file number and the line-open flag, and cut the table down to the two live slots. Before I shrink the table, I still need to check that nothing fills it by position or leans on its old size. I also want to move cursor placement onto the console record. That is a better fit than having the terminal layer update print state itself, because the terminal layer is meant to depend on nothing else. Window-size changes should instead reach the console through a listener it registers.

Cursor placement gets two entry points. The validated one requires the row to lie in the view range and the column in the window, with column 0 meaning "keep the current one". If the target is refused, nothing moves and it returns error code 1; on success it stores the packed result and updates the console's column. The plain one behaves the same, except that a refused target still applies the requested visibility in place, which the line editor relies on when it calls with 0,0. Tests should pin down several things. A successful move changes the column used for the next zone. A row or column out of range returns 1 and leaves both the cursor and the column unchanged. Column 0 keeps the column. A refused plain call still changes visibility. A window-size refresh updates the console width.